The thumbnail strip works out for itself how many thumbnail columns fit in the view. It reaches into the view's scroll bar and layout constants to do so. The view should answer that question itself, so other places can reuse the same answer and the strip's resize behaviour stays the same.

Today `TThumbStrip::pnThumbResize` takes `FThumbView`'s width and subtracts the size hint of its vertical scroll bar. It then divides the rest, less `TThumbView::Gap`, by `TThumbView::Pitch`, with a floor of 1. It passes that count to `SetGridColumns` when the view is taller than `SingleRowHeight`, and passes 0 for a single row otherwise. The arithmetic depends entirely on the view's own geometry and constants, so it belongs in `TThumbView` as a const query. Leaving it in the strip would mean copying it wherever else a grid count is needed, and the copies would drift. With the query on the view, the strip no longer needs `QScrollBar` and keeps only its height test.

The formula must move over unchanged. It reserves the scroll bar's room even when no bar shows, and it never returns less than 1 on a very narrow view. A test should pin the count against known widths, including one below a single pitch. It should also check that the strip still sets 0 columns at single-row height.